The Python extension registers its fork handlers with separate pthread_atfork calls. They therefore run in whatever order the facilities happened to be first used, apart from the core's ordered set. I want every handler in the library to run in one fixed, documented order, so forks behave the same in every process.

Right now install_fork_hook calls pthread_atfork with lock_registry_for_fork, unlock_registry_in_parent and take_registry_in_child. The gate, ref, asyncio and blocking bridge files each do the same for their own state. The core already routes its handlers through one ordered registration with an entry per facility. The extension's handlers sit outside it, so their order relative to each other and to the core's depends on call timing. I'll give the extension entries after the core's, in the order the module installs them. The future registry gets PyFutureRegistry, and its prepare, parent and child handlers are handed over as a triple. The pthread.h include goes away and the shared header comes in.

The call stays inside the once-cell, so the handlers are installed once, as before. The header and ordering comment need the new entries explained: they come after the core's, so their prepare handlers take their locks first. A test should check that, after a fork, the child fails the futures that were in flight and the parent's registry is unlocked again.